"Read_all_conf" leaves the frame window showing a stale length. A single command read such as "OP_MODE_STATUS_READ" sets the frame window's length to one word and the window shows "0" right away, online or offline. After "Read_all_conf", though, the window keeps whatever length it showed before (for example "3" after W_BANK[BC] was set), even though the reads changed it. The window should show the new length after the four-register read too, whether or not the read succeeds. SACONF values 0 and 31 must keep working as ordinary slave addresses, with no warning.

Today readAll checks SACONF, points the frame layer at that address, and runs four readFrame calls, for ID_SLAVE, OP_MODE_ST, R_PXN_MODE_RQ and I2C_EEPROM_READ. Each call passes false as its last argument, which probably holds back a refresh per read. At the end it calls only this applet's own slot_updateAllControls. The reads also set the length code that the frame window shows, but nothing tells the Pxn side to redraw, so its length field keeps the old value. The existing test only covers OP_MODE_STATUS_READ, not Read_all_conf.

The fix is small. Before the form refresh, readAll should also call Pxn::instance()->slot_updateAllControls(), so both views are redrawn once after the four reads. I don't want to switch each readFrame to refresh on its own, because that would redraw four times and go against the comment that the refresh happens once at the end. The Pxn refresh has to run even when a read fails, because the offline case has to show "0" as well. So it goes after the reads and before the return, not behind a check on the result. I'll update the comment above readAll to say that the frame window is refreshed too.

While I'm here I want to tidy how the target address is passed around. targetAddress(int *address) returns a bool and writes through a pointer, so three callers each declare a dummy `int address = 0` first. Returning the address, or -1, lets the callers hold a const int and test for `< 0`. The one edge case is address 0: it is a valid slave address, so the failure value has to be negative and not zero or false. The bounds stay 0..MaxSlaveAddress. For a value outside them, such as 34, the same warning is logged and -1 is returned. In perform, the `int address = 0` declared before the switch becomes unnecessary, because Mapena and ReadAll return from inside the switch.

The Command table writes a meaningless 0 for answerBytes on every write command. If I move answerBytes after firstByte and give it a default initializer, write entries can stop at firstByte, and read entries give {} for firstByte and then their byte count. Because this is aggregate initialization, I have to reorder every entry carefully. For example, Read_I2CEEPROM must become {}, 10 and not 10, {}, or the count would land in the wrong field. Read_all_conf and Assign_adr_Write need just {} for firstByte.

Other small cleanups go with this. Calls of the form addRegister(reg, -1) become addRegister(reg). That only keeps the same behaviour if addRegister's default second argument is -1, which I still need to check. run takes its unused args as a commented-out parameter name instead of Q_UNUSED. In rowAddress, `bool ok` needs no initializer because toInt always sets it. The same patterns should be applied across the other applets for consistency.

The test for frame length should loop over both OP_MODE_STATUS_READ and Read_all_conf, online and offline. Each time it sets W_BANK[BC] to 3, checks that the window shows "3", runs the command, and then expects "0". The SACONF test should keep its check that 34 reaches nothing and logs a warning. It should also set SACONF to 0 and then 31, run each addressed command, and check that traffic reached the bus with no log text. That pins down that the new -1 return does not swallow address 0.